Nothing checks that the real media library, the one used to measure a sound's length, refuses things that are not regular files. A pipe, a folder, or a link to itself named like a sound file could make duration reading wait forever or fail in an odd way. The wanted outcome: measuring such a thing gives no duration at once and never opens the pipe. A real sound file must still be recognised by its extension and measured correctly, so that a bad drop cannot hang the program.

The sound-duration tests mostly swap in a fake reader, or they measure files made by sox through GetSoundDuration. None of them points platform::MediaDurationReader, the real media library, at something that is not a regular file. Other readers in the project already go through one opening that refuses pipes, devices, folders and link loops, and their tests now use a pipe guard instead of a watchdog. A guard is better here too. A library that blocks on the fifo would otherwise hang the whole run. With the guard, the blocked open is released and the test reports "the media library waited on the pipe" through guard.Finish().

So I reset the reader to the real one with SetMediaDurationReader(nullptr) and make three oddities under the temporary home: a fifo named pipe.flac, a link to itself named loop.mp3, and a folder named folder.ogg. Their extensions are ones the library would normally accept, so a refusal cannot come from the name. Each one must give std::nullopt from DurationMilliseconds, and each check is traced by path. The guard has to exist before any read and wrap only the pipe. Finish is checked after the loop. The fifo needs mkfifo from sys/stat.h, and the folder needs QDir.

Refusing everything would pass that check, so the test also measures a real file. It makes a half-second 8 kHz 16-bit sine FLAC with sox and expects exactly 500 ms. If sox is missing, the test skips only that part, after the refusals have already been checked. If the real reader does not yet refuse these paths, I probably need to route it through the regular-file opening first, and that still needs a look.